Several LED effect dialog sources, including the CedarSig dialog, its tests and the shared dialog base, do not match the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists break in places the formatter would not choose. A nested conditional and a test case table are aligned differently from how the formatter aligns them. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The files should be brought to exactly what the formatter emits, with no change in behaviour.

The CedarSig dialog has a few spots that disagree with the formatter. PageHeight declares its rows value on one long line. In SaveToProfile, the speed branch keeps its SliderShown test and its assignment to entry.level1 on one line that runs past the limit, while the fast-speed and brightness branches just below it already wrap the assignment. The MakeLevelSlider call in CreateControls breaks its arguments early, leaving room on the RECT line. In PaintScreen, the first arm of the chained conditional that picks the slider caption is not padded to line up with the longer second condition. None of this changes what the code does. The trouble is that any later edit that runs the formatter picks up these lines too.

The fix is to take the formatter's output exactly, not to hand-wrap lines to taste. Hand-wrapping would just reintroduce drift. So the rows declaration breaks after the equals sign. The speed assignment moves to its own line to match the fast-speed and brightness branches. The MakeLevelSlider arguments refill so spec.id moves up onto the RECT line. The caption conditional gets padding so its question marks line up. I also consider putting braces or early returns into SaveToProfile while I am in there, but that would mix a logic edit into a formatting pass and make review harder, so I leave the statements as they are.

The same pass covers the files that share this style problem. In the 2Light dialog, the LoadButtonFromSkin call in CreateControls refills its arguments, and the speed SetPos line in ShowZoneEntry gets split. In the base dialog, the SetBackdrop call in MoveControl moves below its dynamic_cast test. In the FiveEffectLabels test, the cases table gets realigned to the formatter's column padding. Other sources may carry similar drift, and they probably still need a formatter run as well.

No test should change in meaning. The case table in the labels test keeps the same ids, values and expected strings; only the spacing changes. The useful check is that the existing tests still pass unchanged. A second formatter run over these files should then produce no further edits, which confirms they now match the configured style. Beyond that, I will compare the token sequence before and after, ignoring whitespace, to confirm nothing but layout moved.